The test fixture's typing helper cannot reliably enter Turkish letters such as İ or ş into edits, memos and the search box, so tests with non-ASCII input are unreliable. Typing any text, ASCII or not, should reach the control the way a real keyboard would.

Right now TFormFixture::Type focuses the control and hands the whole string to QTest::keyClicks. Turkish letters are outside the ASCII range and have no Qt key code of their own, so a simulated press of them probably does not carry the text a real keyboard would. I want Type to be the one place where the tests route typing. That way the memo test with "İstanbul" and the search helper's patterns can use it, instead of calling keyClicks directly.

I will go character by character. Printable ASCII, from 32 up to but not including 127, keeps going through QTest::keyClick with the char. Anything else becomes a press and a release, each a QKeyEvent with key 0, no modifiers and the character as its text, sent with QApplication::sendEvent. Controls that insert from the event text should take it just like a real key. Adding QKeyEvent's header is the only other change needed in this file.

Type still calls setFocus, and that may move the cursor. A test that appends to existing text should set the position itself first, for example with an End key. Tests should check that a mixed Turkish and ASCII string arrives exactly as typed.